The select-columns dialog test checks the exact text of diagnostic warnings, including a misspelled one, so log wording has become locked in as if it were behaviour. The suite should stop depending on these warning strings, so messages can be reworded without breaking tests.

Right now the `warnings` test adds a "99"/"Ghost" entry to the selected model that has no match in the available one. It captures messages around `setModels` and expects "No correnspondence for item in row 1". It then calls `on_btnAdd_clicked` and `on_btnRemove_clicked` with nothing selected and expects two "No selection." warnings. Its only behavioural check is that `selected` still has 3 rows. Almost all of it pins the wording of `qWarning` output, which is diagnostics rather than what the dialog does.

I could keep the test and drop just the message assertions. But then all that is left is a row-count check after two no-op clicks, which adds little to the other tests in this file. So I delete the test outright. Once it is gone, nothing in this file uses `MessageCapture`, so its include goes too. Whether the helper is still needed by other test files needs a separate look, because at least one of them still reads from a capture. The remaining tests here should pass unchanged.